The data-driven test for saving several ages at once describes each expected new record line through two parallel string lists, one for the ages and one for the due times. Nothing keeps them the same length or order, and if they drift the loop can index past the end of the dues list. I want each expected line described in one place, age and due time together, so a row can't be half-edited. The test should still check the file contents and the single save message. It should stop asserting the form's grid row count, which is not what this test is about.

Right now furtherAgesInOneSave_data declares an "ages" column and a "dues" column. The test body loops over ages by index and reads dues[i] alongside it, building each expected line with sample("9#梁", due).with(SpecimenRecord::Age, age). The two lists are defined separately, threeAges and threeDues, and the "one age" row spells out {"28"} and {"2026-12-29 08:30"} separately too. Nothing ties them together. A row with more ages than dues would read dues out of range, and a row with the entries reordered in only one list would still run while expecting the wrong file.

I'm merging the two columns into one "added" column. Each entry is a single string holding the age, one space, then the due time, for example "28 2026-12-29 08:30". The list keeps file order as before. The three-age case becomes one list called three, and the "one age" row uses three.mid(0, 1) instead of repeating its values. The declined row and the year-9999 row just pass an empty list. I considered a small struct or a list of pairs, but that needs a metatype registered for QFETCH. A plain QStringList already works as a column type, so one string per line is the lighter option.

The parsing depends on the format. The due time itself contains a space between date and time, so I split on the first space only. The age is ageDue.left(gap) and the due is ageDue.mid(gap + 1). Ages are bare numbers with no spaces, so the first space is always the separator. Every entry I write has a space. If one didn't, indexOf would return -1: both the age and the due would come out as the whole string, which is wrong, but the file comparison would fail and show it.

I'm also dropping the check that m_form->grid()->rows() equals file.size() plus 2 after a save. It ties this test to how the grid lays out rows, and that is not the behaviour under test here. This test is about which lines reach the record file and what the user is asked or told. That row arithmetic probably belongs in a grid-specific test if it is wanted at all; it still needs a look whether one covers it. The check that exactly one message was shown when lines were added stays, now guarded by added being non-empty.

After the change, the test should still pin down the following. The file holds the original lines, then the added lines in the given order, then kClosingLine. Declining or going past year 9999 adds nothing. The question is asked the expected number of times and carries the "told" text. For the passed 3-day record, the text names 2026-12-04 08:30 and does not mention 2026-12-08. The expected values stay exactly the same; only how they are written changes, so the rows should pass as before.